The command-line calculator keeps its own copy of knowledge about the data folder: the dictionary's file name, how an interrupted restore is finished or rolled back before a store file is read, and how a backup file is checked. The desktop program is moving that knowledge into one shared place, and the calculator should use the same source so both judge a folder or backup identically and cannot drift apart. The calculator should also take limits like the longest title name from the input rules, and list "--help" among the commands in its usage text, not after the notes.

Today the calculator works out the data folder logic by itself. PrepareStoreFile takes the parent of the given path, turns an empty parent into ".", skips recovery when FileIO::FolderInUse reports a running program, and otherwise calls TFileTransaction::Recover. CmdWoerter and CmdImportwoerter open a TWoerterbuch with the literal "WB.KVWB". CmdArchiv reads the backup with TCompress::ReadFile over StoreArchive::StoreFiles() and then, if that succeeded, puts StoreArchive::Refusal into the archive's error. The desktop window used to hold the same file names and its own folder handling. Two copies of this can diverge quietly, and a backup the calculator accepts must be one the program would restore.

So I route each of these through the shared DataFolder module. The dictionary name becomes DataFolder::FileName(TStore::Woerterbuch), the backup check becomes DataFolder::ReadBackup, and recovery becomes DataFolder::Recover on the parent path with false as the second argument. I pass the parent path straight through, so I have to confirm that the shared routine still treats an empty parent as the current folder and still leaves a folder in use by a running program alone. The comment inside PrepareStoreFile promises the second of these, and the two messages on Finished and RolledBack stay as they are. The meaning of that false flag is something I need to check against DataFolder; probably it tells the routine not to do work that only the program's own start should do. The StoreArchive include goes, since nothing here needs it any more. I also include FactoryFirstNames.h, because the first names now live in a module of their own, and I need to check what in this file reads them.

The --titel parsing is a block inside CmdNumeroskop. I pull it out into a helper, TitleOf, so the command reads as what it does. The same move drops the literal 15 in favour of InputRules::kMaxTitleName, and the error message is built from that constant. The type check for 0 to 3 and the requirement of two distinct "=" stay the same. Duplicate-title detection stays in the command, because it depends on the chart.

For importwoerter, the per-file loop over WordImport::ReadFile becomes one call to WordImport::ReadFiles. It returns a result per file, and I walk those in order. The difference from before is timing. Before, the first too-large file stopped the loop. Now every file is read into the cutter first, and then the first too-large one is reported by its index in files. This relies on results lining up one-to-one with files, which I need to confirm in ReadFiles. Since the error aborts the command and nothing is written, reading the later files does no harm. An unreadable file is still skipped, not fatal.

The usage text currently prints "--help" after the prose about standard input and JSON, which makes it look like a note, not an option. I move it to the end of the command list.

Tests should cover several things. archiv on a damaged or foreign backup must still fail with the same message shape and exit code 1, and a good one must still list its files. A store file left mid-restore must be finished or rolled back with the same stderr line, and must be left untouched while the folder is in use. A title name of exactly kMaxTitleName characters must be accepted and one character longer rejected. With several import files where a later one is too large, the error must name that file. The help output must show "--help" inside the command list.